Exporting a book is slow and heavy on memory. On the tablet, whose frames are 1920 x 1080, every page flattens its drawing strokes into a full-size layer at frame resolution and strokes every touch sample with rounded joins. The result does not need to be sharper than the drawing the child saw on the page view. Exported pages should look as they do on screen, while stroke rendering costs less time and memory per page.

Today `ModelPageRenderer::render` sets the painter to point coordinates, draws the background and the items below the drawing, then calls `resetTransform`. It then draws a stroke layer sized to the output pixels at the origin and scales back by `pixelsPerPoint` before drawing the items above. `strokeLayer` allocates that pixel-sized ARGB image and scales its own painter, so every stroke is rasterised at frame resolution. Each open line goes through `strokePath` with `Qt::RoundJoin`. A child's line is made of many samples only a few points apart, so round joins add a lot of outline for no visible gain.

I want to flatten strokes at one pixel per point, which is how the page view's back buffer holds them. `strokeLayer` therefore takes only the page size in points and no longer scales. `render` keeps its point transform and draws the layer into `QRectF(QPointF(0, 0), area)`, so the painter's existing scale enlarges it to the frame. There is no transform reset and restore, and the clip rect still applies. The header declaration has to change to the new signature.

`area.toSize()` rounds, so the layer can differ from the area by a fraction of a point. Drawing into the exact area rectangle absorbs that. I still need to check whether the output painter smooths scaled images, because without that the enlarged strokes may look blocky. Joins change to `Qt::BevelJoin`. Filled shapes go through `fillPath` and are not affected, and caps stay round.

A test should check that the rendered picture keeps its pixel size. It should also check that strokes land at the same places at different `pixelsPerPoint` values. Items above and below the drawing should still sit on the correct side of the strokes.